When a MapInfo file is read and the column limit is hit while columns are being added, the import silently stops adding the remaining columns. Only the case where the declared column count in the header exceeds the limit prints a warning. Users should get the same "maximum number of columns exceeded" notice whenever extra columns are dropped, shown once per read.

ReadMapInfo checks the declared column list against State().columnLimit only when hasMid is true and declared.size() exceeds the limit. In that case it prints the "Maximum number of columns (%i) exceeded" message and truncates. Later, the loop over attributes calls addTexts or addNumbers. When either one fails (false or a null Column*), the loop just breaks, so columns are lost with no message. That failure can probably happen even when the declared check passes, for example when something else already uses up columns. The break on failure is likely a capacity failure, but I should check that this is the only way those calls fail.

I'll put the message into a small local lambda guarded by a limitWarned flag, so the printf text sits in one place and appears at most once. Both the early truncation and the two break paths call it. Since the truncation should leave enough room, both paths firing in one read is unlikely but harmless. A test should load a file whose columns overflow during the add loop and check that the warning prints exactly once and the extra columns are skipped. It should also check that the header-overflow case still prints once, not twice.